When a kit request behind a query fails, for example the store answering 500 with "no such table", the query tool should report the kit's own error text. Today the failure can be hidden: the core keeps showing the previous period, so the answer can come out as a history or period complaint instead. The kit's reason should come first so users see the real cause.

Right now `why_not_answered` checks `call.kit_failure()` as its first step. But its contract says the view's "dash" is an object, so the caller probably runs its own view checks first, such as a missing dashboard or a view that is not an object. Those checks can end the query with another message before the kit failure is looked at. Also, when a fetch fails, the core keeps showing the period it had before. So the kit error is probably best reported by the caller, straight after the call's events and before any view checks. I'll drop the check from `why_not_answered` and reword its comment so it assumes no kit request failed. Leaving it in both places would only blur which one runs.

In the `EndsWithTheFirstFailure` table I want a case where `SetMode` emits a Data effect for iOS events and the request gets a 500 with a store error. The query must end with exactly that error text. I also want to pin two neighbouring outcomes. One is a view whose dash period (Mac/Week/2024-05-27) differs from the one asked (Ios/Day/2024-06-01), which gives the "showed another period … ask again" message. The other is a device with no record, which gives "No screen time recorded yet on the iPhone." while the Mac has a latest timestamp. For that last case, `ScriptedCore` needs an empty `first_day` to write "firstDay" as null rather than an empty string.